The bloc sources do not follow one layout. Constructors put the base-class initializer on the same line as the signature. Continuation lines of designated-initializer lists are aligned under the opening brace, which leaves them deeply indented. Empty braces are written as `{}` in some places and `{ }` or `{ x }` in others. The code should read as if one formatter produced it, so that reviews of real changes are not buried in whitespace churn.

In this file, `ChooseCashBoxBloc::ChooseCashBoxBloc()` puts `: Bloc(ChooseCashBoxState{})` on the signature line. The `copyWith` calls in `_get` and `_getLogged` split their designated initializers (`.status`, `.selectedCashBox`) onto lines indented to match the column of the opening brace. The neighbouring blocs for shifts and operations do the same. The wanted style has three rules: the constructor initializer goes on its own line with a four-space indent, continuation lines get a fixed four-space indent instead of brace alignment, and there is a space before braced initializers, as in `ChooseCashBoxState {}`. I am applying the layout the project-wide formatter would produce rather than hand-tuning each file. Fixing only this file would leave the mismatch in place elsewhere, so the header and the sibling blocs get the same treatment.

Nothing here changes behaviour. The same fields are passed to `copyWith` in the same order, with the same `std::move` calls and the same `co_return` points. Because of that, the existing bloc tests are the right check: they should pass untouched, and a build confirms the code still compiles. Some other files change in the same pass with real edits, such as the keypad key switch in the open-shift bloc and the localized amount text. Those edits belong to their own work and should be reviewed on their own terms, not treated as part of this cleanup.